The trending window's tests build a fresh bench for almost every check. Each one has its own simulated panel, clock, configuration and window, so the suite does the same setup again and again, and some assertions repeat what the next line proves. I want these checks grouped into fewer test functions that share one bench and follow a single story, with the same coverage as now: first answer and readouts by channel, forced outputs, cursor dragging, and lamps with their pressed look. The suite should run faster and read more plainly, and no behaviour should go untested.

Right now the trending tests are five separate slots, and each creates its own BancoTendencia. primeraRespuestaTrasElegirCanal checks the first "E8" after a channel is chosen: the 400 zeros on the bottom clamp, the new sample at the right end, and polling while hidden. lecturasSegunElCanal sets scale values on entradas rows 4 and 7 and checks the scaled readout and the single overflow notice. arrastrarCursores shows the window, drags both arrows and resizes. forzarSalidas sends "ts3" and then turns everything off with channel 0. lamparasYAspectoPresionado shows the window again and checks lamp states and the pressed look. Each bench costs a window, an engine and a config. Several of these slots already begin from the state the one before it ends in.

I plan to merge them into two slots. The first is primeraRespuestaYLecturasSegunElCanal: the readout checks continue on the same bench once the hidden-window plotting check is done. The second is forzarSalidasCursoresYLamparas. It first forces outputs and switches to channel 0, then drags the cursors, then picks channel 1 for the lamp checks. I am not going the way the other suites in this change were left before, with separate slots or data-driven rows. The point is to stop paying for setup, and every step here leaves state that the next step can use or safely ignore.

Merging brings some edge cases. The readout section now starts with channel 3 already selected and the clock well advanced. It only changes entradas rows 4 and 7 and then reads the readout, so the earlier state should not get in the way. Still, I need to confirm it does not assume a freshly loaded window with channel 0. The cursor section now runs right after the channel 0 click. The cursor voltage comes from monitoring::voltajeCursor with the pantalla height, so it should not depend on the channel, but I want to look at that before relying on it. The window is probably shown already by the earlier part of the combined slot, so I drop the extra t.show() and keep qWaitForWindowExposed, which still makes sure the geometry is real before reading pantalla()->geometry(). If that turns out not to hold, the show call comes back.

There is a name clash. forzarSalidas already declares a const named antes for the count of sent messages, and the cursor section used antes for the saved readout. In one scope I rename the readout copy to voltios. It checks the same thing: after the window height is doubled, the lower cursor's readout is unchanged.

Some assertions become redundant and go. QCOMPARE(canal(), 3) right after clicking option 3 adds little, because the lines after it check the poll for that channel ("vA"). The check that all 12 lamps show kSinCanal right after the channel 0 click is also repeated, since the same comparison comes again after the four clicks and the 1500 ms advance, and that later one is the stronger claim. The comments for each merged section stay as inline comments, so the story of each part still reads the way it did.

The merged tests still have to pin down every claim the old ones made. No poll without a channel. The first answer fills the history. The hidden window keeps plotting. The scaled readout and the one-time overflow notice. A click on channel 0 sends nothing and makes no poll. Arrow drags move the cursor, the arrow and the readout. Voltages survive a resize. Lamps follow the states and the pressed look. If a later section fails, the failure message now points into a longer slot, and I accept that for the setup time saved.